Very long digit strings in the value or shares field are read one way for the filing checks and another for the value total. The checks can end up with a cut-off prefix instead of the saturated largest value. Both should read such numbers alike. Separately, the other managers should be carried as numbers, so the summary count does not depend on counting commas in display text.

Today the checks read fields with their own Digits helper. It returns as soon as the running value exceeds UINT64_MAX / 10 - 9, so an over-long field yields a truncated prefix rather than saturating. The conversion's total uses ParseValue, which saturates. The implied-price check and the total can therefore disagree on the same row. I'll keep one parser, ParseValue, and move it next to the other text helpers in text_forms.h so the checks can reach it without depending on the conversion header. I'll make it inline because every row's value and amount pass through it. Its overflow test lets a string of exactly UINT64_MAX parse exactly and returns UINT64_MAX only past that. Tests should cover that boundary, one digit beyond it, and a 20+ digit field giving the same value in the checks and the total. ReadManagerNumbers also switches to ParseValue.

The managers are currently joined into a string like "1, 2" by FilingChecks::ManagersUsed. ManagersUsedText then recovers the count by counting commas plus one. That is fragile and parses our own output. Conversion::managersUsed becomes a vector of numbers, in order. ManagersUsed returns that vector, and ManagersUsedText formats the list and uses its size. StatusParagraph takes the vector, defaulting to empty, and every caller that passes managers needs updating. A test should check that the text and count match for one and several managers.